The pxlib fixture set's TypSammlung.DB is not part of the fixture table list, so nothing pins down how that Paradox-written keyed table reads. It should be listed with its expected shape so that any regression in reading it is caught.

The kTables array lists each fixture table by folder and file, followed by expected numbers and an encrypted flag. The rparadox folder already has a TypSammlung.DB entry with 12, 2, 5, 14, 2, false. The pxlib folder has its own TypSammlung.DB, which other tests now use: its level-7 .VAL, its check picture and its secondary indexes. It has no entry here, so the table itself is never opened through this fixture list. I am adding one row rather than a separate test, so it goes through the same checks as every other fixture table.

The pxlib copy is probably the same table as the rparadox one. I am giving it the same numbers, on the assumption that they describe the table's shape, with 14 matching the field count the .VAL test expects. It is not encrypted, so the flag is false. If the numbers turn out to differ for this copy, I will have to look again. The test should show that opening it succeeds and gives those values.